Connection::Fire runs its lookups and pushes outside any Lua protection. The push of the instance, the field lookup and each argument's pushed result could all raise a Lua error. That error would unwind straight through the C++ code instead of failing the fire. A fire should behave like a component's own calls: any Lua error in it counts as the fire failing, returns false, and leaves the caller intact.

Right now Fire runs its work unprotected. It fetches LuaErrorHandler, pushes the target's instance, looks up the function, pushes the arguments' results and then calls Invoke. Only the Invoke itself runs under the error handler. An error raised by PushInstance, GetField or Argument::PushResult would longjmp out of C++ frames, skipping StackGuard and the destructors of the copied vector and string. Component::Call and ContainsFunction are moving their work into Interpreter::Protect, so Fire should match them. I'll wrap everything from the handler fetch through Invoke in one Protect lambda. The lambda records whether the call went through in a local `called`, and Fire returns that, so an error anywhere yields false.

The lambda needs the receiver copied into a local before it runs. The copies of the arguments and the function name stay outside the lambda, because an argument's function may destroy either end and this connection with it. The handler index is still computed inside the protected frame, so the error-function offset stays relative to that frame's stack. A test should make an argument's push, or the target's lookup, raise an error, and check that Fire returns false without crashing.